vostrel-sim has no way to report which version is installed. Anyone filing a bug or checking that a build matches the rest of the project has to guess. Running `vostrel-sim --version` should print the program name and the project's version, then exit successfully, and `--help` should list this option alongside the others.

Today parse_sim_options walks the arguments. It handles flags without a value such as `--quiet` and sets a field on SimOptions. Everything else falls into the branch that expects a value in the next argument, so `--version` there would either be rejected or swallow a value. I will treat it the way `--quiet` is treated: it takes no value, sets a `version` field, and continues. That way it works anywhere on the line, including after an option that takes a value, such as `--chip olva`. The check in main goes right after the existing help check. It prints "vostrel-sim " followed by VOSTREL_VERSION and returns 0, before any signal masking or pseudo-terminal setup happens. Printing it from main rather than from inside the parser keeps the parser free of output, which matches how `help` is handled.

The usage text needs a `--version` line and an alternate "or:" synopsis for `--help|--version`. The option-parsing test table gains a `version` column, with rows for a bare `--version` and for `--version` placed after a value. A process test should pin the exact stdout, an empty stderr and exit code 0. The help test should also check that `--version` appears in the usage text.